The general settings editor has tests for a few chosen controls but nothing that covers every preference it edits. If one control fails to show a stored value, or writes back something else when the user saves without touching it, no test catches it. New preferences are also easy to leave untested. Every edited preference should be checked, both at its start value and at another valid value: stored, shown, saved and re-read unchanged. Separately, decimal places in the config file that fall outside the allowed range should not reach the editor. Their controls should show the start values.

Preferences now go through one shared list. MainSettings' constructor, LoadMainSettings and SaveMainSettings visit each entry through ForEachPreference, using a key and a pointer to member. PreferencesFromSettings copies each edited entry into the draft through ForEachEditedPreference. It falls back to the system's formats via StartUserFormats when UseUserCurrency is false. LoadMainSettings now skips any stored value that Accepts rejects, so a number outside the key's range leaves the start value in place. The editor tests have not caught up. They still test individual controls by hand and say nothing about preferences nobody thought to list.

The test I want builds on the same list. It adds two data rows per edited preference, one at the start value and one at a different value. Each row writes a MainSettings to the config file and opens the editor through the Harness. It asks the editor for the control bound to that key and expects the control to exist with a non-empty objectName. Then it runs Edit and Save with no changes. Afterwards it checks that the settings were applied exactly once, that the in-memory settings still hold what was loaded, and that a fresh LoadMainSettings from the file reads the same value back. Data-driven rows keep a failure tied to the preference's name. A `declared` flag guards against a row name that no longer matches any entry, since such a row would otherwise pass without testing anything.

Choosing the "other" value needs care, because it must be one the control can show and the loader will accept. For a bool I flip it. For an int I take the key's Minimum or Maximum, whichever differs from the start, so it stays inside the range that Accepts enforces. For a string I pick between two fixed words. For a separator I use '#' or '~', never an empty character, because the loader keeps the held separator when the stored one is empty. Small overloads picked by the member's type keep this compact inside the generic lambda. In the "other" rows I also check that the loaded value equals the stored one. That way a failure can be blamed on the editor and not on the loader.

One edge case is the formats. When UseUserCurrency is false, the editor shows the system's formats, not the stored ones. A round trip of the user date format or separators would then compare the wrong thing. So each stored MainSettings sets UseUserCurrency to true before the member under test is changed. The UseUserCurrency "other" row flips it back to false. That is fine, because that row only compares UseUserCurrency itself.

The second test writes the file raw, because SaveMainSettings would never produce such values. It needs the WriteWholeFile helper from the test support files. I store TariffDecimalPlaces=9 and DisplayDecimalPlaces=1. The expectation is that both labels show their key's Default, which means both values probably lie outside their declared ranges; I still need to confirm this against the keys. This test checks that range rejection in the loader actually reaches what the editor displays.

The loader side gets its own table-driven test elsewhere. For each int key with a real bound, a value one past the bound loads as the defaults, and the bound itself is read. The editor tests do not need to repeat that boundary sweep. They only need to show that the editor neither drops nor alters any value the loader accepts.